Today the group-rights check looks up a command's secured function, but that lookup is internal. Callers and tests cannot ask which secured function (and so which right) governs a command, or whether the list has one. This is needed to check that every checked command can be granted, and to tell users which right to grant.

CheckUserGroupAccess does everything in one body. It opens MenuRights, maps the command with MapCommandToSecuredFunction (so 152 is looked up as 148), does a B_GET_EQUAL on key 1, and then either checks record.Right against the session user or returns 0. It reports a failure to open and any status other than B_KEY_NOT_FOUND. The record and the status never leave the function. A caller therefore cannot tell "no such function" from "user lacks the right", and it cannot see which right applies. The refusal message and a test that walks the command table both need that detail.

I'll split the lookup out into an exported FindSecuredFunction(command, record). It returns the record-manager status: 0 when found, B_KEY_NOT_FOUND when the list has no such function, and other statuses after reporting them. It returns the open failure as that status too. It copies the 65-byte record only on success, and tolerates a null record pointer. CheckUserGroupAccess keeps its supervisor, 112/113 and passwords-off shortcuts and then calls the helper, so its results should not change. Passing a void pointer keeps the header free of the record type. The C++ wrapper SecuredFunctionOf gives a typed form. Tests should pin that every checked command in the table finds a function with Right ≥ 1 and FlagIndex equal to Right − 1. They should pin the 152→148 mapping, and that a refusal names the function and right, or says that there is no secured function.